Listing the pictures, style sheets and scripts of an HTML page slows down badly on large pages. A page with tens of thousands of elements, such as a head full of style-sheet links followed by a body full of pictures, takes around half a minute, and much longer at twice the size, because the work grows with the square of the page. The results must stay exactly as they are now. Addresses still resolve against the first base element in the head, and attachments keep page order. Both the picture-only and the picture-plus-attachment listings need to handle such pages quickly.

Right now the parser collects elements by evaluating XPath expressions. `selectNodes` runs each one and keeps the element nodes. For attachments it takes the union of scripts and links. libxml2 merges large node sets, and runs "//" over many parents, by comparing each node with every node already kept, so that step is quadratic. `resolvedAttribute` also looks up the page's base for every address. That lookup walks the head again each time, so a head of 30,000 links with the base after them makes every picture pay for the whole head. Either cost alone can stall a big page.

My plan is one walk over the document in order, visiting each element once and letting the caller filter by name. I don't want to tune the XPath expressions instead, because even a single union pays the merge cost. The walk can't be recursive, since the HTML parser nests elements as deeply as the page says. I'll use an iterative loop that goes to the first child, otherwise to the next sibling, otherwise climbs parents until it finds one with a next sibling. It stops when it climbs back to the document node itself. The base gets computed once per page with `xmlNodeGetBase(doc, nullptr)`, and `resolvedAttribute` takes it as an argument instead of asking for it per node. After that the XPath header and its helpers can go. Both `allocParseImgUrlinHtml` and `allocParseImgUrlWithAttachinHtml` need to move to the walk so they keep agreeing.

Several edge cases have to behave as before. Visiting elements in document order matches what "//name" selected, and scripts and style sheets should come out interleaved in page order, not grouped by kind. Filtering still needs to skip scripts whose type isn't JavaScript and links that aren't text/css. Absolute addresses pass through untouched. For the base, libxml2 gives every node of an HTML document the same answer: the first base among the html and head children. So computing it once from the document should probably match what the per-node lookup returned. A second base in the head must not win, and a base in the body must be ignored. With no base in the head, addresses stay exactly as written. Comments and meta elements before the base shouldn't matter.

The test should build the bad case directly. That means 30,000 style-sheet links in the head with the base after them, and a body of 30,000 pictures. Every thirtieth picture gets a JavaScript script with a root-relative source, a style sheet at an absolute address, and a plain-text script that must be skipped. It should check the picture count and a few sampled pictures resolved against the base, including the first and last. It should compare the full attachment list against the expected order, and confirm the picture-only listing equals the pictures from the combined call.

I'll add small pages as well. One has two bases in the head and a third in the body, to pin down that the first in the head wins. Another has a base only in the body and two pictures, one nested in divs, which should come back unresolved. The large case is there so that a return to quadratic behaviour shows up as a test that takes far too long.